The sources are being regrouped into one directory and one namespace per module. The test helper that types a location into the main window's editor and applies it still uses the old flat include names and the old namespaces. It needs to follow the new layout so the UI tests keep building and running.

The helper includes "location_editor.h" and "main_window.h" by bare name and sits in dayview::test. It takes the editor from TfrmVesperon::locationEditor() as a settings::LocationEditor. After the reorganisation the main window header declares TfrmVesperon in namespace main_window, includes "location_editor/location_editor.h" itself, and returns a location_editor::LocationEditor*. The old spellings therefore no longer match. I could keep the bare includes by adding every module directory to the test include path, or add namespace aliases for the old names. Both would hide the new structure, though, and the other tests already use directory-qualified includes and the new namespaces.

So I include "location_editor/location_editor.h" and "main_window/main_window.h" and move ApplyLocation into main_window::test. Being nested inside main_window, it can still name TfrmVesperon unqualified. I also retype the editor pointer as location_editor::LocationEditor. The steps it performs, and the cmdChangeClick at the end, stay as they are. Any test that calls dayview::test::ApplyLocation probably needs its qualification updated, and I still need to look for those callers. No new test is needed. The existing tests that apply a location should build and pass unchanged.